When a sale unlocks an upgrade whose next tier costs no cash and no orbs, the player still has to buy it in the shop for nothing. A shop unlocked at a level-up also takes effect only at the next level. Both should belong to the player, and apply, at once.

Today Sale::showNextUnlock pops each unlocked upgrade off m_unlockQueue, plays a sound and shows its banner, but never gives it to the player. A free upgrade then sits in the shop as a purchase at no cost. For a reached shop, it sets progress.items.counts[upgradeName] to 1 but never fires itemGained, so nothing applies it until the next level. I'll put a rule next to applyPlayerUpgrades and pouchCapacity that decides whether the upgrade's next tier is free and open. It returns false for consumables, for upgrades at or over their limit, for a next tier with a gold or orb cost, and when upgradeLocked says the upgrade is locked. Otherwise it raises the count by one. The caller fires itemGained, so applying stays with whoever listens. I'm not applying the upgrade inside the rule itself.

The header only needs a forward declaration of UpgradeDefinition. Checking the next tier, not tier 1, matters. An upgrade whose first tier was bought and whose second is free must be given. One with a free first tier that is owned and a priced second must not be. Tests should cover all of these cases, including locked against unlocked by a key. Sale tests should show that boots_kit is granted with its banner and lamp_kit is not, and that tube_pass fires itemGained.